Several app test fixtures each carry their own copy of the same setup: a temp folder that is made and removed, a helper that writes files into it, and loops that read the result and file list rows into vectors of strings. The copies have started to drift from one another. I want these shared in one place so each fixture keeps only what is its own, and the tests still do exactly what they do now.

StartExtracting derives straight from ::testing::Test. It makes a "corvina-app-run-" temp folder, asserts that it is not empty and removes it with remove_all in TearDown. Its write() only joins folder and name, and results() loops over logic.results().rowCount() to collect shownText. AddingFiles and Shell carry near-copies of this, and their writers also create parent directories. They also install a MemoryStore settings store over a stored map and take it out again in TearDown. ResultCommands and FileListEditing repeat the same row loops. I'll move the folder lifecycle, write and the settings store into a common FolderTest base in folder_fixture.h. The row reading goes into free functions resultRows and fileRows in list_rows.h, which take the Form1. Keeping those as free functions lets fixtures that stay on ::testing::Test, such as ResultCommands and FileListEditing, use them without inheriting the base.

StartExtracting keeps its own SetUp. It calls FolderTest::SetUp() first and then sets the read-as choices, and type() stays as it is. The base's write probably also creates parent directories, and that is harmless for flat names. StartExtracting never installed a settings store before, so I still need to check that the shared one doesn't change how it behaves. The existing tests should keep passing unchanged. StartExtracting and Shell lose their own filesystem and fstream includes, and AddingFiles loses its fstream include.